The schedule entry struct in the simulator names its second field "status", but the same struct also holds the --fw-delay milliseconds. This makes the delay code read as if it returned a status byte, and the field's comment has to explain the misuse. The field needs a neutral name that fits both schedules. The include order is also off: chrono sits out of alphabetical order. No behaviour should change.

The `scheduled` struct serves two vectors. `schedule` holds the --fw-status entries, where the second field is the byte to answer or -1 for no answer. `delays` holds the --fw-delay entries, where the same field is a number of milliseconds. The field is called `status`, so `scheduled_delay` ends up returning `s.status`, which reads wrong. `parse_schedule` also writes `s.status` for delay input. I could split the struct into two types, but the line number, parsing and lookup are all identical. One field with a generic name such as `value` is the smallest honest fix, and the existing comment already describes both meanings.

I'm renaming the field in the struct and at every use in this file: `scheduled_status`, `scheduled_delay`, and the two assignments in `parse_schedule`, including the -1 for "none". Behaviour stays identical. The sentinels -2 from `scheduled_status` and 0 from `scheduled_delay` are untouched. While I'm here, I'll move `<chrono>` into alphabetical order among the includes. Any other code that touches `.status` on this struct would fail to compile, so the build will catch missed spots. Existing tests for --fw-status and --fw-delay should pass unchanged, and no new test is needed.